The drive-scan page manages its own background scan thread. It keeps its own "leaving" flag and has its own join and wait code, copying what other wizard pages do. The page should use the wizard's common worker handling instead. Closing or going Back mid-scan must still stop the scan and wait for it before the page's data goes away.

Today PopulateDriveDlg owns a std::thread worker_ and reports working() from worker_.joinable(). It also overrides waitForWorkers() to join the thread. A leaving_ flag, set in the destructor and in back(), guards the queued volumeFound lambda and scanFinished against running after the page starts to go away. scanFinished also joins the thread. Every page that copies this has to get the ordering right by hand: set the flag, stop, then join. VolumeScanDlg is dropping the same copy. So I would rather move the thread into WizardPage and use its runWorker(work, onDone), closeWorkers() and closing().

The page keeps only stopWorkers(), which sets partition_->stop. The header loses <thread>, worker_, leaving_, working() and waitForWorkers(). In the source, the destructor and back() call closeWorkers(), volumeFound checks closing(), and scanFinished drops its guard and join. I assume the base only runs onDone once the work has ended and the page is not closing; that needs a look.

A test should pin down three things. Pressing Back during a scan stops and joins the scan before the rows are cleared. Volumes queued after closing begins are not added. A normal finish still re-enables Back.